When a score log fails to load, the user learns only that it is bad, not where or why. I want a failed half-game to say which line broke it, at which byte, what the loader expected there, and what it found. I also want the log-set loader, which merges several files and salvages past bad spots, to use the same reading rules as the single-file library load, so the two never disagree.

Today `GameLibrary::loadFrom` reads each half-game through a private `readHalfGame` in this file's anonymous namespace. That function reads the header and player lines, then the hand section, then either the placings or the abort, then the footer, and finally skips the separator line. It returns a bare bool, so the caller knows only that something failed. The new log-set loader needs the same grammar plus a report of the failing step, line number, offset and quoted text. Copying the parser there would let the two drift apart, so I'm moving it into a shared header. There it takes an optional `HalfGameError*`, and this file calls it with `nullptr`, keeping its pass/fail behaviour and its `readError` handling.

For the report to work, `LineReader` has to track line numbers and byte offsets across chunk refills. It also has to note when a read found the input already at its end, and optionally keep a copy of the last line so the message can quote what a parser consumed. Tests should pin down a few things. The library load should still accept and reject the same files. Each kind of break should report the right step and the 1-based line. Offsets should stay correct when a line straddles a stream chunk. A truncated file should report reaching the end rather than a bogus line.